The test that kills a saving child process at random moments checks that the file is always whole and that some save was caught mid-write. It would still pass if no save ever finished before the kill, because the file could simply keep its first content. It should also prove that saves do complete and change the file, and it should report how often each outcome happened, so a reader can judge how much the run actually exercised.

Right now the parent writes `first`, then forks a child that loops forever, saving `second` and `first` in turn. The parent sleeps for `random() % 4000` microseconds, kills the child, and checks that the file equals `first` or `second`. It counts `killedMidway` when the folder holds more than one name. With a sleep that short, possibly no save ever completes, and the whole-file check would pass trivially. Because the child always starts with `second`, a file that reads `first` afterwards cannot tell a finished pair of saves apart from none at all.

I'll track what the file holds in `previous`, which starts as `first`. Each attempt's child first saves `next`, the content that differs from `previous`, and then alternates back. After the kill, content that differs from `previous` proves that at least one save finished, so I count it in `changed` and set `previous` to what was read. An even number of completed saves leaves the content unchanged and goes uncounted. That undercounts, but it never counts a save that did not happen. To give saves time to finish, I'll raise the sleep bound to 50000 microseconds. There are still 200 attempts with random moments, so kills mid-write should still occur.

The test should expect both `killedMidway` and `changed` to be greater than zero. It should also print a measured line with both counts out of 200, which needs `<cstdio>`. The later part of the test, about the held temporary file, stays as it is.